The cross-section drawing code for steel profiles picks each branch by comparing the profile type against bare integers (1, 3, 6, 8, 11, 14, 16, 17 and so on). No one can read what shape a branch handles without keeping the number table in their head. A mistyped number fails silently, and the same grouping, such as channel-like or tee-like types, is spelled out slightly differently in each function. The checks should name the profile types, so that reading and reviewing the code doesn't depend on memorised numbers. Drawing behaviour must stay exactly as it is now.

The screen-drawing code for weld cross-sections branches on `p.type` everywhere. This happens in `Extent`, `Fit`, `Centroid`, `Fill_Section`, `Weld_Marks`, `Axes`, `Draw_Round` and the dispatcher `Draw_XS_Weld_Screen`. Each does it with literal integers. `I_Family` even passes a bare 4 to `Is_Profile_Type_Family`. The range guard in `Draw_XS_Weld_Screen` rejects anything below 1 or above 17. The L-profile leg numbers depend on `p->kind == 0`, which is another bare value. The sibling code that builds the section model, lists classes and evaluates parts uses the same numbers for the same meanings. So the names already defined for the types (`PROFILTYP_FLACH`, `PROFILTYP_L`, `PROFILTYP_RECHTECK` and the rest) are what I should use here too.

Nothing is broken today. The cost is readability and the chance of silent slips. A branch like `t == 6 || t == 12` says nothing about channels. A reader has to check it against `t == 8 || t == 14` in `Fit` and against the `t == 6 || t == 8 || ...` list in `Extent` to see that the groupings differ on purpose. I will replace every literal with its named constant, one for one. I will not regroup, reorder or merge any branches. The point is that behaviour stays identical, and the else-if chains are order-sensitive. For example, `I_Family` is tested before the channel and tee cases, and `Outline_Trough` is the fallthrough for the trapezoid type.

For the long disjunctions I will use `Is_Profile_Type_One_Of` with a brace list. That covers the width rule in `Extent`, the mirror condition and the `about_reference` set. The shorter two-way tests I will leave as plain `==` comparisons. I could use `Is_Profile_Type_In` with a mask for these groups, but no mask exists for these particular groupings. Inventing masks for one-off sets would add names that mean less than the explicit list. The range guard becomes `PROFILTYP_FLACH` to `PROFILTYP_TRAPEZ`. That assumes the constants are the ordered enumeration 1 through 17. I need to confirm those two are the lowest and highest values, or the guard changes meaning. The `kind == 0` test becomes `STAHLPROFIL_KIND_DIMENSIONS`, assuming that constant's value is 0; I need to check that too.

The edge cases are the types that appear in several places with different roles. The trapezoid (17) gets the max-width extent and is centred in `Fit`. `Centroid` has no branch for it, and it is drawn about the reference point. The box (16) is centred but not rotated about the reference. The Z (14) shares the `b_fo/2` offset with the rectangle tube but has its own corner marks. I will check each mapping against the old number rather than against what I expect the shape to need. Otherwise I might quietly "fix" something that is deliberately asymmetric. The `static_cast<float>` rounding in the tee offset and in `Draw_Round` stays as it is.

The other files that switch on the same numbers need the same treatment in the same pass: the model builder, the class list and headings, and the part evaluator. That way no half-converted mix remains. If any other file still compares `type` to literals, it probably should follow, but that needs a look.

Because this is a pure renaming, a test should show that output is unchanged. For each type from 1 to 17, with both mirror flags set and unset, the polygon points, centroid and reference origin `ox`/`oy` should match what the old code produced. A type of 0 and a type of 18 should still return early. Leg numbers should appear only for the L type with the dimensions kind on a pass with its lowest bit set.